When a second copy is started without a reading file, it only says the application is already running and does not bring the running copy's window to the front. When handing over a file fails, the file is silently dropped behind that same generic message. Starting a second copy should bring the running window to the front, and the user should be told plainly when a file could not be handed over.

SingleInstance::handOver sends only a file path, with a fixed wait for a copy that is still starting. listen takes a single Accept callback that decides and acts in one step. The running copy only starts listening from a zero-delay timer once the main window shows, so a later copy can miss it or must wait. I want handOver to accept an empty path, meaning "come to the front", and to take a limitMs that defaults to HandOver::kSendLimitMs. That lets the startup code give the bring-to-front request a shorter limit than a file transfer. Splitting Accept into CanTake and Take lets the server answer at once whether it can serve the request, and queue the actual work separately.

frmStartup changes with this. It listens before writing settings, and Take defers serving until the event loop runs. The header comment needs new wording and a new default argument. Tests should cover three things: an empty request is accepted, a request fails within its limit when the peer never answers, and a request is refused once the main window has closed.